The test-data products list in the config test-data dialog is a fully populated tree widget, and the Rakuten CSV import only works if some outside code installs an importer hook. The list should scale to large product sets, and the dialog should run the marketplace file selection itself.

The header declares ListViewProducts as a QTreeWidget. Every refresh therefore builds one item per product. A Rakuten import can add many rows, and repeated imports keep duplicates, so this gets slow and wastes memory. The Rakuten CSV import is routed through a static SetRakutenImporter hook. If nothing installs the hook, the command probably does nothing. That also means the dialog cannot be tested end to end. I am switching to a QTableView backed by a model in the source file that reads FProducts by index on demand, name in one column and price in the other, with a reset whenever the list changes. The header needs the forward declaration and the ListViewProducts member changed from QTreeWidget to QTableView, and the importer typedef and setter go away. The same virtual-list treatment is probably wanted in the master product edit dialog.

The dialog will open the Rakuten file-selection form directly. Tests have to move from topLevelItem calls to model rows and selectRow. They should pin down row count, cell text and the selection used by update and delete. They should also check that importing the fixture files twice appends the products twice, keeping duplicates.